Quitting the program while a game is starting can deadlock or hang the start thread. One case is a user closing the window at an error message shown during a failed start or a mod load. The start holds the current game's lock while the mod context is taken. A failed start after quit drops back to Waiting and waits for a start that never comes. Quit must always end the run cleanly, at any moment of a start.

Today start_game takes current_game_mutex and keeps it while it also takes mod_context_mutex to set the latest game mode id. A mod load runs under the mod context's lock and may call quit, and quit takes the current game's lock. So the two locks can be taken in opposite orders and deadlock. I will scope the first lock_guard to its own block. That way current_game_mutex is released before mod_context_mutex is taken. The game id, mode id and the switch to Running still happen together under the game lock.

The second problem is in return_to_waiting, which stores Waiting unconditionally after a failed start. Quit only moves Waiting to Quit. If the failure lands after quit has already run, the status goes back to Waiting and the start thread waits for ever. Inside change_game_status I will check exited and store Quit instead of Waiting when it is set. Quit sets exited before it takes the status lock, so it cannot cross with this under that lock. I am not adding a separate flag or having quit re-check later, because that would need another handshake.

Quit also clears the current game. Callers on the start thread, such as wait_for_game_started and init_saving, must therefore not assume a game id exists. I will add started_game_id, returning an optional under current_game_mutex, so they can end early when it is empty. Tests should cover quitting from a message box during a failed start, and check that the process exits and does not hang.